The command line and the configuration file both accept an emulation setting ("ascii", "ansi" or "avatar"). Each has its own private copy of the code that reads that name, so the two could drift apart and accept different words. The command-line parser also has two copies of the rule that takes an option's value from the next argument: one for standard options and one for the door's own options. I want each rule defined once and used everywhere, so that both places accept the same names and report a missing value the same way. Behaviour should not change.

The command-line parser has an `EmulationValue` in its anonymous namespace that maps "ascii", "ansi" and "avatar" to `EmulationChoice`. The keyword-settings code has `EmulationNamed`, which does the same thing line for line, and `LibraryKey` uses it for the "emulation" key. The parser header already exports `CharsetValue` and `TelnetValue` for the same purpose. So the clean fix is to move `EmulationValue` out of the anonymous namespace, declare it beside those two, widen the header comment to cover --emulation, and have `LibraryKey` call it. I'll then delete `EmulationNamed`. I could leave both copies in place, but keeping two lists in step is exactly the risk I want to remove.

In `ParseCommandLine`, an option that `OptionNamed` does not know is looked up with `DoorOptionNamed`. If that finds a door option that takes a value, the code fetches the value from the next argument with its own bounds check and "needs a value" error, records it in `doorOptions`, and continues. That duplicates the fetch the standard options do just below. I'll declare `own` as an optional before the branch and assign it there. Unknown names and flag-style door options still return or continue inside the branch. Every other case falls through to the shared value fetch, and after that, if `own` is set, the value goes into `doorOptions` unapplied (it is applied once the configuration file is read) instead of going through `Apply`. I still need to confirm that the shared missing-value error text matches what the door path reported, "option '<name>' needs a value", so users see no change.

Tests should cover these cases:
- --emulation and the configuration "emulation" key accept the same three words and reject anything else.
- A door option's value works both attached and as the next argument.
- A door option at the end of the arguments with no value gives the missing-value error.
- A door flag still records an empty value.
- Standard options still go through `Apply`.